This test file still defines input-deck builders for zero-thickness joint scenarios: two bricks joined by a joint, and a joint element on its own. Nothing in the file should need them any more. Because they sit in an anonymous namespace, leaving them unused invites unused-function warnings and misleads readers into thinking joint behaviour is covered here. The file should keep only the fixtures its remaining tests build, such as the sliding-brick deck. Joint coverage, wherever it now lives, should be unaffected, and the suite should build cleanly and pass as before.

Near the top of the file's anonymous namespace sit two string builders. `two_bricks` writes a 16-node deck: block A on z 0..1, a joint element on A's top face, and block B on z 1..2. It has roller sides, an optional `a_fixed` hold on all of A in z, and a traction `t` on B's top nodes 12–15. `joint_alone` writes an 8-node deck with one joint element. Its lower face is held, and its upper face, also held in x and y, is lifted by `t`. Both take the joint material line as a string. Below them, `sliding_brick` builds a single brick pushed along x and is a separate fixture.

My working assumption is that no test in this file still calls the two joint builders, probably because the joint-related checks now live elsewhere or were retired. Before deleting them I need to search the file, and the wider test tree in case anything includes or copies them, for `two_bricks` and `joint_alone`. An unused function in an anonymous namespace has internal linkage, so the compiler can flag it. That is the practical cost of keeping dead fixtures, beyond the misleading comments about joint behaviour.

I am deleting the two functions and their explanatory comments outright rather than commenting them out or marking them `[[maybe_unused]]`. Keeping a dormant copy only preserves something no test exercises, and any future joint test can rebuild a fixture suited to it. `pi`, `sliding_brick` and everything below them stay as they are. The includes for `std::ostringstream` and `std::string` may still be needed by `sliding_brick`, so I leave them. No new test is needed. The checks are that the file compiles with no unused-function warnings and that the remaining tests still pass unchanged.